In the physical model editor, drawing a reference or an inheritance line is too forgiving. A click or a drag that does not run from one table to another still leaves a line behind, stuck to nothing. The user gets no word about why this is wrong. New tables also get no numbered default name the way references do. When shapes are pasted into a model that already holds objects of the same name, the copies keep those names and clash.

The wanted behaviour:
- A reference or inheritance line exists only when both its ends sit on tables.
- A refused drawing explains which way to drag.
- New tables are named after their number.
- Pasted objects take a free name.

Right now `getNewObject` walks the kinds for the current draw mode and builds the shape. It numbers and names it ("ref" plus its OID) only when it is a Reference. A Table gets no such name. I want tables named "table" plus the OID, so I widen that branch and pick the stem by kind.

The new diagram-level base has virtual hooks, `doAcceptDrawn` and `doRenamePasted`, with trivial defaults. Paste arranging calls `doAcceptDrawn(line, nullptr)` to drop lines it should not keep, and probably the drawing path uses the same hook.

For the physical model I override `doAcceptDrawn`. Anything that is not a `DLine` that inherits `PMReference` or `PMInherit` is accepted. Otherwise both the begin and end handles must be glued to a handle whose parent is a `PMTableBase`. On refusal I fill `why`, if one is given, with a message that tells the user which way to drag: child to parent for a reference, derived to base for inheritance. The `why` pointer can be null during paste, so I guard it. I use `inherits` on class names rather than kind numbers because the shape classes may be subclassed by plug-ins. The test plug-in makes "TGTable", for instance. I also give the model a kind name, "physical model".

For paste renaming I go through the pasted shapes and skip unnamed ones. A name counts as taken if another object of exactly the same class has it, ignoring case. If the name is taken, I try name_1, name_2 and onward until one is free. A reference's visible name probably comes from its key, so for a `PMReference` that has a key I rename the key instead of the line. Comparing within the same class keeps a table and a reference from colliding needlessly. I have to check candidates against all objects, including earlier pasted ones, so that two copies pasted together also end up distinct.

Tests should pin down four things. A click in reference or inheritance mode now makes nothing, so the draw-mode rows expect an empty class. A reference drawn between two tables pairs columns. A reference needs two tables. A paste offsets the shapes, renames clashing names, and drops lines whose far end stayed behind.